When a body read from a mesh file (an STL, say) sits in reach of a new box that cuts or joins, the box fails with an error and the model stops there. That is harsher than the same situation next to a real solid: when a plate is also in reach, the mesh body is simply set aside with a warning that names it. I want the lone-mesh case to behave the same way. A cut, or an intersect, that finds only such a body should leave it untouched and warn. A joining box should become a body of its own beside it. This should hold whether booleans are grouped or run one by one.

Today a boolean that finds bodies by its box search already knows how to set aside a body it cannot work on, such as a mesh body or one of open faces. When a plate is also in reach, the cut or intersect acts on the plate and the tool's warning carries the note naming the untouched body. When the uncuttable body is the only thing found, though, the boolean falls through to a failure. The test for a mesh body expects `cut->error` and `join->error` to equal `meshRefusal("Ausschneiden fehlgeschlagen")` and `meshRefusal("Verbinden fehlgeschlagen")`, and the document is left with a single body. The two cases marked "nothing else in reach" in `BooleanSetsAsideBodiesItCannotCut` are likewise flagged as refused.

The cause is that setting a body aside and finding nothing are treated as different outcomes, even though to the user they are the same: nothing usable was in reach. I want them to converge. Once every found body has been set aside, a cut or intersect should act as it does with nothing in reach. It leaves the body as it was and warns "Kein Körper im Wirkbereich; " followed by the body's note, here "„teil“ blieb unverändert: Netzkörper". A join with nothing usable in reach should make the tool a body of its own, and its warning should be just the note. No error is set in either case.

I keep the refusal when the user explicitly chose the uncuttable body as a target. That was a deliberate request which cannot be honoured, so an error with the reason is right there, and the "chosen body" rows keep their refused flag. I considered simply dropping the note in the lone case, but naming the mesh body is what tells the user why their cut did nothing, so the note stays, with the no-body prefix in front.

The outcome must not depend on how the recompute runs booleans. So the mesh test loops over `doc.groupBooleans` true and false under a `SCOPED_TRACE`. It also adds a plane after the two boxes; probably that is to check that later features still recompute normally once nothing fails. Each pass should end with two bodies. Exactly one of them is mesh-only and `IsSame` as the shape in snapshot 1, so it is genuinely untouched rather than rebuilt. The other has the join box's volume of 64.

The `TestPart` path needs the same expectations: both runs return an empty string, the warnings match, and two bodies remain. To read each feature's warning, `part.run` probably has to hand back the feature it created through an optional out parameter; I need to check that helper and extend it if it does not already. In the set-aside test, the warning check becomes conditional on `c.plate`. With a plate it stays the bare note; without one it gets the "Kein Körper im Wirkbereich; " prefix.

Afterwards I should look at whether `meshRefusal` is still used anywhere, since the lone-mesh case no longer produces that text. The chosen-target path may still rely on it, or it may now be dead.